Typing into the entry field of an enumerated parameter does not yet have a tested, defined behaviour. When a user types one of the choice's display texts, that choice should be picked, and the match should be exact and case-sensitive. When the user types a number, it should be read as the plain choice index and limited to the valid range. Non-finite input such as "nan" should still change nothing. This matters because enum parameters behave differently from continuous ones, and a silent mis-mapping gives the wrong setting with no warning.

The existing TypedValuesMustBeFiniteNumbers test only exercises parameter 0 through the knob. That covers four things. Leading spaces and trailing units are tolerated, so "  +75.5 dB" becomes 0.755. Unparseable text falls to 0. Over-range values such as "1e2" clamp to 1. Non-finite inputs such as "nan", "inf" and "1e999" produce no begin/perform/end calls at all. Nothing checks what happens when the parameter is an enumeration. Text entry there has two plausible meanings: matching a display text, or reading a number. It is probably the most fragile path.

I want each case to carry its parameter index. The loop can then push 0.5 to that parameter, clear the log, and apply the text through the choice control for the enum or the knob otherwise. The enum sits at index 3, with three plain values 0 to 2, so normalization lands on 0, 0.5 and 1. "High" is expected to perform 3 with 1, so the exact text selects its choice. "high" is expected to give 0. That pins down case-sensitivity: a mismatched case is not treated as a match, and it lands at 0 as unparseable text does for the knob. "2" gives 1 and "0" gives 0. Out-of-range numbers clamp: "7" gives 1 and "-4" gives 0. "nan" must still leave the log empty, so the finite-number rule applies to enums as well.

The fixture needs an enum parameter at that index with a top choice displayed as "High", and a choice control bound to it. Those need a look, and probably an addition, in the fixture setup. I'll add a short comment explaining that plain values normalize to halves. The final assertion that the knob's value stays 0.5 still holds, since the enum cases never touch the knob.